The plugin reads its request from standard input with no time limit. A caller that opens the pipe but never finishes sending the headers or body leaves the plugin blocked forever. The whole request should be read within a configurable deadline, by default 30 seconds, and when it is not, the plugin should fail with a clear "reading the request timed out" error. Separately, a plugin started with descriptor 0, 1 or 2 closed can send its response into whatever file it opens next. It should guard against that.

Today StandardIOReaderImpl::GetReader hands out a process-wide static stream from io::NewFdReader(0, false). Reads on it block until data arrives or the pipe closes. Nothing limits a writer that stays open and sends only part of a request. I want a single deadline covering the header block and the body together, counted from the first read. Per-read timeouts would let a slow trickle go on indefinitely. The reader therefore needs to be built with the timeout, so the static becomes a member in_ set by a constructor that takes std::chrono::seconds and uses io::NewDeadlineReader on STDIN_FILENO. The message is "reading the request timed out after N s". The reader takes milliseconds, and a configured value near INT64_MAX seconds would overflow on conversion. I clamp to milliseconds::max, which the reader treats as no deadline. The writer stays a process-wide static that is never closed.

The action code can no longer take a ready-made reader. It needs a factory that receives the timeout, and RequestTimeout(cfg) must map zero or negative RequestTimeoutInSeconds to 30 and pass other values through. Tests should pin that mapping, including INT64_MAX, and check that the listener gets the reader the factory built. A listener test using an open pipe with a one-second deadline should check that an incomplete request is answered with status 500 carrying the timeout message.

ReserveStandardDescriptors handles the other problem. For each of 0, 1 and 2 that fcntl reports as EBADF, I open /dev/null, which takes the lowest free number. I still dup2 in case it lands elsewhere. Stdin and stdout get read-only /dev/null, so the request reads as empty and writing the response fails rather than vanishing. Stderr gets write-only /dev/null. The caller must run this before opening any other file, which still needs checking at start-up.